When a Jet SQL SELECT is translated, the result only carries the rewritten text. It says nothing about the DAO type of each computed result column. Callers that build a recordset's Fields collection need to know, before any row is read, that Count(*) is a Long, that Max of a date column is a Date, and that Username & '!' is Text. Today they cannot know this for aggregates, concatenations, literals or functions. The translated statement should report a name and a DAO type for each computed column. It should use the table schema when one is supplied and fall back sensibly when none is.

Today TranslateStatement returns SQL, parameters and statement description, but no per-column typing for expressions. DAO decides a field's type from the query itself. Count is Long, a max keeps its argument's type, and a literal 1.5 is Double. SQLite only reports declared types for plain column references, so computed columns end up untyped. The translator already walks the AST and already names unnamed expressions ExprNNNN through nameNextQuery_. That makes it the natural place to attach a type to each result column, recorded in the first core's CoreCapture as columnTypes.

Resolving column references needs table knowledge, so the emitter takes an optional JetSqlSchema through TranslateOptions. I'll have it keep a stack of scopes, one per SelectCore. Each entry maps an alias or table name to schema columns, or to a subquery's derived result columns. A column reference resolves through those scopes, qualified (l.logontime) or bare (ID). Typing derives recursively and is cached per Expr. Type 0 means the type is unknown until values arrive. I prefer this to post-hoc inspection of SQLite's results because it must work before execution, and because SQLite's affinities can't tell Date from Double or Text from Memo. Criteria and sort translation get the same machinery through a criteriaTable option. The fuzzer should then exercise schema-typed paths too, and DefaultFieldType has to become visible outside its file so the fuzzer's schema can use it.

There are edge cases to settle. Max over an autoincrement column must drop dbAutoIncrField, since the aggregate is a plain Long rather than a counter. Max over a text column keeps its declared size of 50. A bare Null literal and an unresolved parameter [p] stay type 0, and p keeps its name. `*` expands to plain columns, which aren't computed, so it contributes no entries. Integer literals are Long and decimal ones Double. Without a schema, column references are unknown, but Date() is still dbDate and Count(x) still dbLong.

The test uses a one-table schema for logon, matched case-insensitively via SameText, which pulls in the string utilities. It then checks the ordered (name, type) pairs for a mixed SELECT with an alias, Expr numbering and GROUP BY. It also checks that the counter attribute is stripped, that the size is kept, and that the schema-less results are as expected.